The control tool's key-file lookup and segment attach depend on the client library's connection handle. To read the rc file, find_key_file builds a whole ClientConnection and seeds its device name by hand, and SegmentView::attach calls the owner check out of the client namespace. So the tool is coupled to the connection's layout and to how qo3964m_open_shm prepares a handle. Reading the rc file and checking a segment's owner should work without a connection handle, with the tool's results unchanged: the same key file, port flag, server user and error codes.

Today find_key_file default-constructs a qo3964::client::ClientConnection and copies DEFAULT_DEVICE into its device_name. It passes the connection to qo3964::client::read_rcfile, which also writes the library's global debug level. It maps -1 to QO3964_ERR_NO_RCFILE and -2 to QO3964_ERR_RCFILE. It then copies shm_namefile and server_user into the KeyFile, guarded by static_asserts. It sets is_port when the key file equals the device name, and sets server_uid to -1 when no server user is given. SegmentView::attach reaches into the same client namespace for check_segment_owner. The tool only needs the rc-file fields and the owner check, but it has to copy how the library sets up a handle.

The reader is moving out of the client namespace and will fill a small settings struct, with the debug level passed in by reference. So I switch find_key_file to a default-constructed settings value and pass the library's debug. I don't keep the manual DEFAULT_DEVICE copy. The fuzz target drops it too, so the settings' defaults probably carry the default device, and I still need to confirm that. If they don't, is_port breaks for rc files with no PORT line. The owner check now comes from its own header and is called unqualified. The rc_file_reader include goes away. The error mapping, the server_uid fallback and the static_asserts on field sizes stay as they are, now pointed at the settings fields.

A test should cover three things. A missing rc file still gives QO3964_ERR_NO_RCFILE, and a malformed one gives QO3964_ERR_RCFILE. With no PORT or SHM line, key_file.path equals the default device and is_port is true. Without SERVERUSER, server_uid is -1, and with one, it is the account's uid. For attach, I need to check that the relocated check_segment_owner still lets a segment through when the server user is empty, and still refuses one whose creator or owner uid differs.